Producing a PDF date string takes a needless detour. The digits are formatted into a narrow byte string and then copied character by character into a UTF-16 string on every call. The date text should be built directly in its final UTF-16 form, with the same output as today.

Today PdfDateText fills a std::string starting with "D:". It appends the year zero-padded to 4 digits, then month, day, hour, minute and second at 2 digits each, through AppendZeroPadded(std::string&, ...). At the end it widens the whole buffer into a std::u16string through the iterator-pair constructor. That makes a second allocation and a copy just to change the character type. I'd rather append the digits straight into the u16string. The helper then needs a u16string overload alongside the std::string one. Making the existing body a template over the text type keeps both overloads producing identical padding and digits, and avoids two copies of the logic that could drift apart.

The string's final length is fixed at 2 + 4 + 5×2 = 16 characters, so I reserve 16 up front. Negative values are still clamped to 0 by the shared body, and values wider than their field are still not truncated, so behaviour is unchanged. The characters are all ASCII, so appending them into char16_t is lossless. Any existing test of the date text, for example through FixedClock, should keep passing unchanged. That pins down the exact "D:YYYYMMDDHHmmSS" form.